Several scene tests repeat the same host-view setup by hand before each draw: viewport, 45° perspective, near 1 and far 100. The copies have drifted; one skips the modelview reset. They should share a single definition so every test draws under the host view.

Each test here sets its own viewport and projection before calling the driver's Draw. The setup path does glViewport, a gluPerspective at 45 degrees with the width/height aspect and near 1.0, far 100.0, then resets the modelview. The per-frame Frame helper does almost the same, but after switching back to GL_MODELVIEW it never loads identity. So whatever modelview the previous Draw left behind carries into the next frame. Other test files repeat the same sequence. The shared support header that already holds LoadRestView is the natural home for a host-view loader next to it, rather than a local helper in each test file.

Moving to one helper that always resets the modelview changes Frame slightly. I need to check whether SSMAIN::Draw loads its own modelview. If it does, captures stay identical. If not, frames after the first could shift, and any golden images would need another look. The aspect now divides float by float instead of float by int, which gives the same value. Tests should confirm the existing captures still match.